The run-time error's number, 217, is written out by hand in two texts, apart from the exit code. The full-stop rule for application error messages is also written out in three places. These can drift apart and make the reports disagree. Each should come from one source.

Today RuntimeErrorText joins the literal "Runtime error 217 at " with Hex16. ReportRuntimeError has its own snprintf with 217 baked in, and neither reads RuntimeErrorExitCode. ReportRuntimeError is noexcept and must not ask for memory, so it cannot call RuntimeErrorText. I will instead share a snprintf formatter that fills a fixed char buffer and uses the constant. RuntimeErrorText turns that buffer into a string from Latin-1, and the stream report writes its line break as a separate write. The full-stop test appears inline in ApplicationErrorText and twice in ReportApplicationError. It should be one rtl helper, named apart from the different "above full stop" rule that the Error box uses.

For foreign UTF-8 messages, a multi-byte ending still gets a full stop, which matches the not-equal rule. The header comments need updating too. The empty NoStep finalization in the unit table can probably become nullptr, but how the table treats nullptr needs a look. Tests should pin down the text for a known address, including 16 upper-case digits. They should also cover the full stop for empty messages, messages ending in ".", "!", or a space.